In the trainer, message boxes do not reliably show the skinned OK button. Opening a second box after the first one, for example by running the jugs window twice, can show a plain system-coloured face or a picture that does not match the skin's BUTTON section. Every message box should show its OK button drawn from the skin, the same way every time, so the skinned look holds across repeated boxes.

The test I'm adding opens the jugs window twice and checks each box the session records. For every box, the OK button's skin section must be "BUTTON". Its cached skin picture must match the button's size. In the inner area, leaving a 4-pixel margin so the corners can show through the section's key pixels, the screen must match the cache and contain no clBtnFace pixel. For this, the session helper has to record more than the frame and the picture. It needs the OK rectangle relative to the box, the TsButton cache bitmap, and the section name, taken before the click while the button still exists. The record is pushed only after the click.

There is a re-entrancy trap here. Clicking OK runs the message loop until it is idle, and the answerer timer can fire again inside that loop. A guard flag is needed so that only one answer happens at a time. Otherwise a nested call could answer the next box first and the boxes would be recorded out of order.

On the dialog side, MessageBoxDialog currently paints the warning sign and the text itself. Skin code that adapts the box's children would miss those. So I move the sign and the text into static child windows created after the buttons, which keeps OK as the first child. The box then paints only its background. That needs its own lower-level test as well.